Every place that needs users' person keys builds them again from UserNames and UserCount, each with its own clamping and slicing: publishing, the edit form, the merge, file checks and the command line. The keys should come from one shared rule so these places cannot drift apart.

Today the header's PersonKeysOf collects users 1..UserCount, runs PersonKeys from base/person_key.h on that list, and then shifts the results into slots by user with the administrator's slot left empty. The edit form, OfficeNamesKnown and the command line instead pass rows 0..UserCount straight to PersonKeys, each clamping on its own. The merge calls PersonKeys(UsersOf(mine)). The command line also has its own FindUserByKey that converts each key to UTF-8. This is duplicated logic, and the two ways of counting could give different keys. I'm moving the rule into model/person_keys.h as PersonKeysOf(const Office&), counted over rows 0..UserCount, and every caller uses it.

That takes the name, so this header's UTF-8 variant becomes Utf8PersonKeysOf. It takes the shared keys, resizes to kSlots, clears entry 0 so the administrator stays empty, and converts to UTF-8. FindUser calls it. A test should pin that FindUser still finds "Ann (2)" for a duplicate "Ann", and that entry 0 stays empty. Whether including row 0 changes any user's key needs a look.